Fetching an object reads its "number generation obj" header through the general lexer one token at a time, even though almost every file writes that header in the same plain form. We already match plain stream heads directly. Plain object headers should get the same quick match, yielding the object and generation numbers and where the value begins. Anything unusual should still fall back to the lexer, so results stay the same.

Right now `header` parses up to nine digits, white space, up to nine more digits, white space, then checks that "obj" `follows` and passes three bytes. That logic is tied to `PlainStreamHead` and to the "<<" check that comes next, so the object fetch can't reuse it. The fetch code instead runs `PdfLexer` over the head. I'll move the number, generation and "obj" part into its own `objectHeader`, which fills number, generation and the position just after "obj". `header` then becomes that plus the "<<" check. A public `matchPlainObjectHeader` wraps it and rejects empty input, the same way `matchPlainStreamHead` does. The fetch side can then try this match first and keep the lexer as the fallback.

One detail matters. `follows("obj")` would accept "objx" or a head that stops right at "obj", and the lexer would not read either as the keyword. So I'll require `keyword("obj")`, meaning "obj" must be followed, within the bytes, by white space or a delimiter. I still need to confirm that `HeadCursor` provides `keyword` and `where` with exactly that meaning. A case like that should fall back to the lexer rather than be matched. Tests should pin down that the value start sits right after "obj". They should also check that "objx", a truncated "obj" and ten-digit numbers are refused, and that stream heads still match as before.